Several extension modules still carry their own copies of the same small CPython helpers: array-type checks, building Python ints, rich comparison with error propagation, and the stock host error messages. Retire the duplicates so each behaviour has one shared definition, with no change to results or raised errors.

In this file there is a private `is_array(obj, ndim)` in the anonymous namespace. Its body matches the header copy that now becomes `using orv::is_array`, and nothing left in this file's shown parts seems to call it, so I can delete it. In `spawnideal` the CV check builds the integer 2 with `own(PyLong_FromLong(2))` and compares with `truth(PyObject_RichCompareBool(..., Py_NE))`. The sibling files replace the same pattern with `py_int` and `rich_compare` from the shared support header. I'll use those here so all the `ndim` checks read alike.

`rich_compare` has to keep today's semantics. A -1 from the comparison must still raise the host's exception rather than count as true. An object with no `ndim` must still fail inside `PyObject_GetAttrString`. Tests should cover three cases: a 1-D CV raises `msg_CV`, a non-array CV gives the host's AttributeError, and a row-count mismatch still raises `msg_CV`.